The comment above ReadFromRun is hard to follow. Its sentences run in an awkward order, and the note about why the texts come first sits apart from the step it explains. It also claims the PDF arrives in parts "of a few pages", which may say more than the code promises. It should describe the office's output order plainly and accurately, so readers trust it.

ReadFromRun's comment describes the order in which the office produces output. First it reports the slide count, then it writes the .pptx if one is wanted, then it writes the PDF in parts so the import can start on early slides. Right now the reason for writing the .pptx before the PDF is a separate parenthetical after the PDF sentence. That makes it look as if it explains the PDF parts. I want to move it into the .pptx clause, where it belongs. I'll also drop "of a few pages", because the part size is probably set elsewhere, and the comment shouldn't fix a size that the code here doesn't state.

This is a comment-only edit, so behaviour doesn't change and there is nothing new for a test to pin down. I'll keep the closing note about an office that writes one PDF at the end without the count. That fallback still applies. I'll only check that the wrapped lines stay within the file's usual width.